When no printer is available, printing goes to a PDF file. If the disk fills up while that PDF is being written, the printer never notices. It accepts the truncated PDF as complete, commits it over any file that was already at that path, and reports success. The user ends up with a broken file and no warning, and an earlier good copy is lost. A PDF that cannot be written whole should produce a message saying it could not be sent to the file. Any existing file at the target path should stay untouched, and no leftover temporary should remain in the folder.

Today `QtPrinter::End` resets the `QPrinter`. If nothing failed during painting and a PDF temporary exists, it calls `CommitTemporary(pdfTemp_, pdfPath_)` and clears `pdfTemp_`. "Failed" only reflects what the painter reported. `QPrinter` does not report a write that failed partway, such as one hitting a full disk. So a PDF cut short looks exactly like a finished one, and the commit replaces whatever was at the destination.

I can't get the error out of Qt, so I will check the result instead. A whole PDF ends in its `%%EOF` marker, give or take trailing line endings. Before committing, I read the temporary back with `ReadWholeFile` using a generous size cap. I look for the last `%%EOF` and require it to sit within a few bytes of the end. If it doesn't, `reason` gets a full-disk hint and the existing failure path takes over: `DropPdfTemporary` and the error message. I also clear `pdfTemp_` only when `reason` is empty, so the drop still knows which file to remove. This is cheaper and more local than wrapping Qt's output device. A failed read also counts as not whole, which is the cautious choice. The marker check can't catch every kind of corruption, but truncation is the case that actually happens here.

The test needs a real small disk. I'll use a support helper that limits file size, with `Limit` and `Restore`, sized at 48 KiB. First I write "earlier" to the destination atomically. Then I print a PNG of 600×600 random noise, which stays larger than the limit even after compression, and call `End` before restoring the limit. The test should pin down three things: `End` returns a message containing "could not be sent to the file", the destination still reads "earlier", and the folder holds exactly one file, so the temporary is gone. The message wording comes from the existing failure path and probably needs a quick check.